When the employers' archive has an index page that cannot be read at all, the startup repair fails. Missing index entries are repaired fine today. In this unreadable-page case, the compaction the repair relies on stops on the bad page, so the user is left with a damaged file even though every table row is still readable. The repair should handle this case too: keep all 1800 rows, rebuild the index so lookups through it work, pass the integrity check, and show no message. The existing startup test should cover this case alongside the missing-rows one.

The current test `AnEmployersDatabaseDamagedOnlyInAnIndexIsRepairedWithEveryRow` builds `ArchErog.mdb` with an `AnaErog` table and a `RegT` index. It then calls `guastaSoloIndice` so rows 1768 to 1800 are missing from the index, and checks that the integrity check reports "row 1768 missing from index RegT". After opening with `ApriConnessioneErog(-1)`, it expects the file to be sound with 1800 rows summing to 1620900, lookups through the index to work, and the saved `.mdx` copy to still read as `Danneggiato`. That damage is the easy kind. A compaction copies index pages as they are, so the index can be rebuilt afterwards. If an index page itself does not read, the compaction fails on it, and the repair probably has no route that avoids it.

The fix on the repair side is a rebuild that reads only the tables and never an index. It writes the rows into a fresh file, recreates the indexes from the schema, and then adds views, triggers, sequences and user_version. I prefer this to running REINDEX on the damaged file. REINDEX would write into the original, but the test expects the file as it was to survive as the `.mdx` copy. It is also unclear that REINDEX gets past a page it cannot read. The rebuild fits the existing flow: compact first, and fall back to the rebuild when compaction fails.

For the test, I do not want a second copy of the whole body. I keep one test and give it a table of damage cases. Each case has a name for `SCOPED_TRACE`, a `std::function` that applies the damage, and the prefix the integrity check must begin with. That needs `<functional>`. A small lambda, `righe`, produces the recursive insert for a range, so the base 1..1767 and the later 1768..1800 read the same in both cases.

The new case works like this:
- It first adds rows 1768 to 1800 normally, so the expected count and sum stay 1800 and 1620900.
- It reads the root page of `RegT` from `sqlite_schema` and asserts it is greater than 1.
- It overwrites 200 bytes with 0xA5, starting 12 bytes into that page. The offset uses 4096-byte pages, so that page size is an assumption worth keeping in mind. Skipping the first 12 bytes leaves the start of the page header alone and scrambles the cell pointers and cells.

The integrity check then only reports "*** in database main ***" at the start, so the case checks a prefix rather than exact text.

Before the repair, each case also confirms that `COUNT(*)` over the table read NOT INDEXED gives 1800. That pins down that the table is intact and only the index is damaged, so "every row kept" is a fair demand on the repair.

Running cases in a loop means cleaning up between them:
- remove `ArchErog.mdb` and `ArchErog.mdx`;
- clear `Fake::messaggi().mostrati`, so the "no message shown" check is per case;
- call `ApriConnessioneErog(0)` at the end of each pass, probably closing the connection so the next case can delete and recreate the file.

The assertions after opening stay as they are for both cases: integrity "ok", the count and sum, both lookups through the index, and the `.mdx` copy still `Danneggiato`. `ASSERT` inside the damage lambda only returns from the lambda, so a failed setup is reported but the loop continues. The later integrity assertion will still stop the case.